When `Archivio::Sostituisci` fails partway because the dates file cannot be replaced, the numbers file may already be swapped for the new one. That leaves the archive mixed and leftover temporary files on disk. A failed replacement should throw `Errore` and leave the archive exactly as it was.

`Sostituisci` probably writes each new file beside the old one with a ".nuovo" suffix. It then moves the old one aside as ".vecchio" and renames the new one into place, first for the numbers file and then for the dates file. The existing test only checks the success path: both files replaced and no ".vecchio" or ".nuovo" left behind. If the second swap fails, the numbers file already holds the new content. I need to look at whether the code puts it back or just propagates the error. I want the failure to throw `Errore`, restore the numbers file from its ".vecchio" copy, and remove every temporary file before rethrowing.

To test it I make the dates path impossible to replace. I move the real dates file away and create a non-empty directory at that path, so a rename onto it fails. The test then checks three things: `Sostituisci` throws `Errore`, the numbers file keeps its original bytes, and neither the ".vecchio" nor the ".nuovo" file survives.